If the command configuration file becomes enormous, for example through a disk error or someone running "truncate -s 1T CmdConfig", the program still tries to read all of it at start-up and to copy all of it as a backup. Such a file should be treated as damaged: the user is told, the file is kept as "CmdConfig.bak" without being read or copied in full, and a fresh file is built. Files only moderately longer than expected should still load silently.

Today the state file reader reads a file through to its end. It has to, because kernel status files state a size of 0 yet hold data. Keeping a damaged file as a backup copies its bytes. A sparse terabyte file therefore means reading, and then copying, a terabyte. I can't decide from the stated size alone, since /proc files understate it. So the reader should take a bound, read no more than that, and return both the bytes and the file's whole size, which I'll put in a small head struct. A proc file read with a bound of 5 should give "Name:" and still report more than 5. Every caller of readStateFile then has to pass a bound, and I still need to look at each of them. For the command configuration, trailing bytes already load without a word and are cut on the next save. I'll keep tolerating up to twice kFileSize, so exactly 2 * kFileSize loads the stored list names and one byte more is damaged.

A damaged over-long file raises a new FileTooLong error. Its text names the file and its size and says it is kept as ".bak". The backup must not copy the content. It should be the same file under a second name, and the rebuilt CmdConfig should be kFileSize long. The config test hard-links the file beforehand and checks with fs::equivalent that the backup is that same file. It covers the boundary size, one byte past it, and a sparse tebibyte. In each case it checks the message (probably shown through configProblem()), the list name, and whether the backup exists.